A dump and its restore do not give back what the catalogue held. A text that was null comes back as an empty text, because both are written as the same empty line. The dump check also passes files that the restore later rejects: it skips the style records and never looks for the closing "ORB BACKUP" marker. A style block that gained or lost bytes can slip through unnoticed. Backup, check and restore should agree exactly, so that a dump restores to the same rows and a damaged file is refused at the check, before anything is replaced.

Today the reader decides for each column whether it is a number or a text by asking pragma_table_info for its declared type. A column counts as text when the type is at least four characters long and starts with 't' or 'T'. For a text column an empty line simply becomes an empty string, so a null and an empty text both restore as empty. readLine strips a trailing '\r' from any line and does not care how the line ended. After a style block, readBlockLine just calls readLine, so whatever junk sits between the block and the next line end is quietly swallowed. The check walks the plain sections line by line but does nothing for the style section and stops without looking for the closing marker.

The writer is changing to put a null text out as an empty line ended by a line feed alone, and an empty text as a normal CR LF line. The reader has to tell the two apart. I will have readLine remember whether the line ended in a bare line feed (not at end of file, and no '\r' before the '\n'). I only strip the '\r' when the line did end in CR LF. A text column whose line is empty and LF-ended becomes SqlParam::null(). An older file whose empty lines all end in CR LF keeps giving empty texts. A '\r' left anywhere inside a line is now refused, because the writer could never put it back.

Guessing column kinds from declared SQL types is fragile, and the writer now needs the same kinds anyway. So I take them from dump::Section::kinds, indexed by column position, with 'T' for any column past the end of that string. Then the reader and the writer read the same table, and columnsOf takes the section instead of the table name.

For style blocks, I want exactly CR LF after the block's bytes. A block that grew or shrank then shows up as a failure instead of being eaten by readLine. One edge case matters: older dumps store an empty block as a single blank. When the count is zero and the next byte is a space, I skip that blank before expecting the line end. This lets the seek-key read use min(kStyleSeekLength, length1) directly instead of clamping the length to at least 1. readBlockLine increments line_ itself and clears the line-feed flag.

To let the check read styles the same way the restore does, I move the parsing of one style row into a plain struct filled by a shared reader function. restoreStyles then moves its fields into DbKORFStyle, and checkDump runs the same function over every style row. After the last section the check also requires the closing marker. That check change breaks the controller test that truncated the closing marker to reach the restore. It needs a different kind of damage that the check still passes, for instance a non-numeric song number, with the expected line number and message updated to match. In readLine I also move the ++line_ ahead of the getline, so both paths count the line once.

Tests should pin down several things. A null text and an empty text both survive a dump and restore, with SongTitle IS NULL and SongPerformer IS NULL giving the right answers. An all-CR LF file still restores empty texts. The check accepts a valid dump. A style block with extra or missing bytes, or a file missing its closing marker, is refused by the check and the restore alike. A stray carriage return inside a line is refused too.